This SIMD header still offers min/max helpers that copy std::min / std::max tie and NaN behaviour, and its top comment advertises them. Nothing should rely on them anymore. The header should provide only the RGB lane load/store and the lane-mask select, and its description should match.

The header holds helpers for four interleaved RGB float pixels, such as store_rgb_lanes, and a mask-based select. It also holds max_as_std and min_as_std, which call _mm_max_ps and _mm_min_ps with swapped operands. The swap makes them return the first argument on a tie or a NaN, matching std::max(a, b) as (a < b) ? b : a. The file comment names these helpers as half of the header's purpose. Since these helpers are going away, I am dropping both of them along with their explanatory comment, and I am rewording the header comment to describe only the lane packing and select.

Any remaining caller of max_as_std or min_as_std would then fail to compile. I still need to search the project for uses and migrate or delete them. Where a caller really needs std-compatible NaN handling, it must now get it some other way, probably with an explicit compare plus select.

select is unchanged. Existing tests for the load/store round trip and for select should keep passing. I should delete any test aimed only at the removed min/max tie semantics.